When the keyring is not open on this computer and the user presses "Şimdi eşitle", nothing happens and nothing is said. The user asked for a sync, so they should be told why none started: the keyring is not open here.

Right now `esitleme_bildirimini_baslat` returns at once when `simdi_istendi` is false or when `app.esitleme_yuvasi` is empty. So a requested sync that never started gets the same silence as the periodic sync. The likely cause of no slot is that no master key is kept here, for example after the keyring was closed and `anahtarlik_m` cleared. I'll split those two checks. Still nothing when the user didn't ask. When they did ask and no slot exists, call `ana_anahtar_var_mi(*app.depo)` and, if it's false, show a fixed message. The message is a shared constant in the sync-links header so the tests can compare against it exactly.

I'm not adding a generic failure message for an empty slot, because other reasons for no slot probably shouldn't produce this text. Only the missing key does. The periodic and post-sign-in syncs still pass `simdi_istendi` false and stay silent.

The test clears `anahtarlik_m`, requests a sync and runs one frame. It then checks that `esitleme_yuvasi` is empty and the status text equals the constant. I'll add the new include to the test file and update the header comment. The account panel should also stop calling a keyless keyring "Açık". Its test helper gains a flag for that state.